The sample results the program can record for demos and checks do not look like a real class. There is no sample class list at all, only two children play, and every name is typed out in full. Teachers' real data has children who enter only a short name and children on the roster who have not played yet. The sample should hold a class of five, with games from most of them, including one short-name player and one child with no games. That way, views that set the roster against recorded games can be tried on realistic data.

Today `recordSampleGames` builds its games from two children, มาลี and สมชาย รักเรียน. It records seven planned games: each pairs a child index with an outcome or no outcome, and the last one is left unfinished. Nothing supplies a matching class list, so anything that compares a roster with the recorded players has no sample to work on. I want a `sampleClassList` next to it that returns five full names. The games should then cover the awkward cases. ภูมิ รักเรียน appears on the list but plays as just "ภูมิ". ต้นกล้า ใจกล้า is on the list but has never played. มาลี, สมชาย and กานดา play under their full names.

I am renaming สมชาย's family name to ขยันยิ่ง so it no longer matches ภูมิ's family name of รักเรียน. Otherwise a shared surname would probably muddy any matching between typed names and the roster, and the sample should show one clear short-name case. The class list and the players must use exactly the same text for full names, so I will copy the strings directly rather than build them.

The plans grow to nine. ภูมิ (index 2) gets two games that both end in Left. กานดา (index 3) takes over the unfinished game with no outcome, which used to belong to สมชาย. The other existing entries for the first two children keep their values and their order. The fixed seed stays, but adding plans changes the random draws that later games consume, so anything pinned to exact sample values needs a look. A test should check a few things. Every plan's child index must be within the children list. Every full-name player must appear in `sampleClassList`. "ภูมิ" must not appear there exactly. ต้นกล้า must have no recorded game.